Level 4 compression uses the same binary-tree match search as level 5, only with a shallower walk, so it is slow for what it gives. Level 4 should keep the priced parse but run far faster, finding about as many matches, including repeats from far back in the window.

At present the MatchFinder constructor takes a window, the row ways and a tree depth. When ways_ is nonzero it builds rows of latest positions per 4-byte hash, and otherwise it builds the head_, left_ and right_ tables for the trees. Rebase moves each table down by the shift. Level 4 is meant to move onto the priced parse over rows of 16, which are quick to walk but forget older positions. To cover the far repeats those rows lose, I want a small extra table that holds the latest position of each 8-byte hash, sized 1 << kLongBits. It stays optional because levels 1 to 3 never consult it.

So the constructor takes a longHash flag, defaulting to false so that existing callers are unchanged. The flag only means something with rows, so long_ is filled only inside the ways_ != 0 branch and stays empty for trees. Rebase has to shift long_ as well as the other tables, or its stored positions go stale once the window slides. Calling move on an empty vector should be harmless, but I should still check how move treats an empty table. A test should compress data with a repeat that lies beyond what the rows keep but still within the window, and should check round-trip output across a rebase with level 4.